The real-program tests cover starting, unregistering and running without a display, but nothing exercises the ordinary way a user quits: File > Exit with a document open. Shutdown order is where crashes and use-after-free bugs tend to hide, and the recent-files list must survive the exit. We want an end-to-end test that opens a file, quits through the menu, and confirms a clean, zero-status exit with the file still recorded in the saved profile.

The RealProgram fixture already launches the built program with Start, finds windows by title with WaitForWindow, runs helper tools through Output, and waits for the process with EndsWithin. ConfigDir points at the isolated settings location, and the unregister test already works with the profile file there. What is missing is a test of the normal teardown path. On File > Exit the frame, its dialog and bars should be destroyed first, then the global objects in the reverse order they were made. The sanitizer build is probably what catches an object reaching for a window that is already gone, so the test only has to drive that path and check the outcome.

I create an empty run1.dat in m_dir and start the program with it. I wait for the window titled "run1.dat - Velkonar", focus it with xdotool windowfocus --sync, send alt+f to open the File menu, pause briefly for the menu to appear, then send x for Exit. Sending keys is more faithful to real use than closing the window or sending a signal, which would skip the menu's exit command. The test then requires that the program ends within 10000 ms with NormalExit and exit code 0. It also reads Velkonar.conf under "Local AppWizard-Generated Applications" and expects a File1= entry naming the data path, because the MRU list has to be written during shutdown.